The character-width cache is indexed with a bare character literal for the space slot, both when widths are measured and in the space-width query. This is unclear and mixes char and byte indexing. The space slot should be referenced consistently, with behaviour unchanged.

In MeasureCharWidths, once the single-byte table is filled, slot 0 copies the width stored at nCharWidth[' ']. GetSpaceWidth checks that same slot: if it is below zero it calls MeasureLazily(TRUE, -1), and then it returns std::max of the slot and 0. A char literal works as an index, but it reads as a character rather than a table position. It also leans on an implicit char-to-int conversion that warning-heavy builds tend to flag. A named constant is probably already used for this elsewhere, or belongs next to the other MR_ definitions. Whichever it is, MR_CHAR_SPACE needs a look to confirm it is defined and equals the space code.

I am switching all three uses together. A mismatch would make GetSpaceWidth read a slot that differs from the one slot 0 copies from. Nothing else should change: the lazy measurement trigger and the clamp to zero stay as they are. The other edits in this batch cover an unused pDoc member in CMrCharEncoder and a size_t comparison in EnsureParaInfo, so this is warning and readability cleanup. A test should pin down that GetSpaceWidth returns the same value as before, and that slot 0 still equals the space width after measurement.